The test helpers raise static-analysis and lint warnings. There is an unused global declaration of `environ`, a vector that is filled in a loop without space reserved up front, and pushes that build temporary objects where constructing in place would do. These should be cleaned up so the test code builds without warnings and stays tidy, with no change in behaviour.

This helper file for launching test processes declares `extern char** environ;` at file scope. Probably nothing here still uses it, since `child_environment` builds the child's environment from explicit maps, but I should confirm nothing else relies on that declaration before I drop it. `c_strings` pushes one pointer per word plus a trailing nullptr. I know the final size is `words.size() + 1`, so reserving that amount up front avoids reallocation. This matters less for speed than for quieting the linter's hint. In `run_program`, appending the `DRONE_TASK_PROGRESS_URL` literal to `unset` with `emplace_back` builds the string in place instead of making a temporary and moving it.

A companion file gets the same kind of treatment: its pair pushes become `emplace_back(a, b)`. I am not trying to redesign anything. I am making mechanical, behaviour-preserving edits. The existing process tests should pass unchanged. The things worth confirming are that the argv array still ends with a nullptr and that the progress URL variable is still unset for the child.